The pool that runs decode checks in the background for found pictures only works with pictures: it takes a picture type and the bytes, and calls the picture decode check itself. Sounds now get their own decoders and a verdict (Complete, Damaged or Unchecked) that can be cancelled, and they need the same background checking. The picture search should use a pool that can run any cancellable check. Its results for pictures must stay as they are, and an empty decode check must not be queued.

Today PictureSearch keeps a PictureCheckPool built from the PictureDecodeCheck. When a row's status is PictureStatus::Complete, the search calls m_checks.Add(type, bytes) and stores the returned index with the row index in m_unchecked. The pool therefore knows the picture check's signature. A sound check (CheckSound takes a type, the bytes and a cancel flag) cannot go through it without either copying the pool or teaching it about sounds.

I'll switch to a general CheckPool whose Add takes a callable that receives the cancel flag, so the caller decides what to run. PictureSearch keeps a reference to the check as m_check and queues a lambda that captures this, the type and the byte span, then calls m_check(type, bytes, cancel). The pool is now default-constructed. m_check is declared before m_checks, and the lambda only dereferences m_check when it runs, so member order causes no trouble. I'm not parameterising the old pool on the content kind, because a closure keeps the pool free of types and sounds can reuse it directly. I work out the subspan once, before building the closure.

Edge cases: if the PictureDecodeCheck is empty, I skip queueing entirely, so m_unchecked gets no entry. How that row is reported afterwards still needs a look. The closure holds this and a view into m_image, so the pool has to finish or cancel its work before PictureSearch is destroyed. I need to confirm that CheckPool's destructor joins its work. The other users of PictureCheckPool and the build files also need a look. Tests should pin down that Complete rows still get their check verdict, that an empty check queues nothing and does not crash, and that cancelling reaches the check.